On the X11 build the game window lacks several things it has on Windows. The game's own cursor files are not shown over the window, the window has no icon taken from the game's .ico/.cur files, the pointer cannot be moved into place, and the window cannot be minimised. The game should look and behave the same on Linux as it does on Windows.

The platform header already holds an X-side helper, windowCloseRequested, which takes OGRE's own X connection as a void* display and the window as an unsigned long. I follow that convention, so callers never include Xlib headers. The game's cursors and icon exist only as Windows .cur and .ico files. Before X can use them I need a parser that pulls out the first image as straight ARGB, top row first, with the hotspot. The parser has to handle 1, 4, 8, 24 and 32 bits per pixel, and it must return false for damaged or truncated data rather than reading past the buffer.

I keep parsing on memory (parseCursorData) separate from file loading (readCursorFile). That lets a test feed in bytes directly. The tests should cover each bit depth, the hotspot values, row order, alpha coming from the AND mask at low depths, and rejection of short headers or image offsets past the end. loadCursor returns 0 when the file is missing or the server cannot show colour cursors, so callers fall back to the default cursor. Passing 0 to setWindowCursor restores the default. The window icon uses the same parser. warpPointer and minimiseWindow complete what the input and window code probably need, and the .cpp and the callers still need to be checked against these declarations.